Help depends today on the desktop's document opener being on PATH. On systems without it, or where no process can be started for it, the user gets an error box and never sees the help page. Help should always appear when the page exists. It should show in a window of the program's own, over the window that asked for it, and close with Esc or the close box. A missing page should still be named in one box.

Right now OpenHelpPage calls platform::ui::OpenDocument. That checks the file is a regular file, then double-forks and execs xdg-open, and uses a close-on-exec pipe to report whether the exec failed. HelpNotOpenedText maps the result to a box: missing file, no opener, or no process. The two failure cases that aren't "missing file" come from relying on an outside program. The fork/exec dance is also the most delicate code in the UI layer. The cleanest fix is to stop handing the page off at all. I'll show it in a modal dialog built on ZAWDialog, with one HtmlView control filling a fixed-size client area. The dialog is titled and centred over the owner, and RunModal handles Esc and the close box. With that, OpenDocument, OpenDocumentResult and kDocumentOpener have no callers, so they go from the platform ui header and source along with their unistd/wait/fcntl includes. The opener test in the UI tests goes too.

The only failure left is a missing page. So ShowHelpPage does the is_regular_file check itself with an error_code, so a bad path can't throw. It keeps the same two text parts around the path, and the no-opener and no-process strings go away. The owner parameter defaults to null so a call with only the page still compiles, but callers should probably pass their window so the viewer centres over it. The main panel test should check that the page opens in the viewer with nothing on PATH and leaves on Esc or the close box. It should also check that a missing page gives exactly one box naming it.